The results database is always a local file in the bases folder, so workstations cannot share results. Users want to name the database in the settings file's [Database] section with driver, host, port, name and user, for example a PostgreSQL server several workstations use. When the server cannot be reached, or the driver is not a known one, the results pages should say so plainly. No local file should be made quietly in its place, and the user's section should stay exactly as written after a restart.

Today the results session builds its options from the bases folder alone, with DatabaseName set to TResultsDatabase::DefaultFile(bases). It always creates that folder and opens a local file. There is nothing to read a database choice from the ini, and an open failure is reported only against a file path. The command-line session is getting shared reading of the [Database] section through ReadDatabaseSettings and MakeResultsOptions, with its own options able to override it. The window side needs the same source of truth so both agree on which database the workstation uses.

The outcome I most want to pin down in the settings tests is what the user sees when the configuration is wrong. I could fall back to the local file whenever the server fails, which would keep the pages working. But it would silently split the data between workstations, so the failure has to be visible instead. I write one test that loops over two cases. The first is "postgres" pointed at 127.0.0.1 port 1, where nothing listens, and it expects the problem label to name "cannot reach the results database server 127.0.0.1:1/shop". The second is "oracle", which expects "unknown database driver". In both cases, after switching to the impedance sheet, the ProblemLabel must be visible, Panel3 disabled, and no Results.db present in BasesDir. That last check proves nothing falls back to a file.

After Stop, Database/Driver must read back unchanged, because the section belongs to the user and the program should never rewrite or "correct" it. The test needs ResultPages.h and ResultPanel.h for the page and panel types. Whether the port needs a real listener-free guarantee on every test machine probably deserves a second look. Port 1 is a reasonable bet.